The layout check that already polices includes and an allow-list never looks at namespaces, so code can sit in a namespace that does not match its folder and nothing complains. The check should also verify namespaces against the path: shared base code in plain `vantrell`, each base subsystem in its own `vantrell::<name>`, everything under core in `vantrell::core`, and windows in `vantrell::ui`. Forward declarations of core names in a window header should stay allowed, and files with no namespace, such as `main.cpp`, should pass. A violation should fail the run and name the file and line.

Today the check walks a source tree, exits 1 with a message when an include breaks the rules, and already reports allow-list entries that are still "allowed for now" or have gone stale. Namespaces are not checked at all. Nothing stops a file under `src/core/transfer` from declaring `vantrell::transfer`, or a file under `src/base/roomhost` from using `vantrell::lobby`. As new code lands, for example the update helpers that live in `vantrell::core`, that kind of drift is easy to miss in review.

I will derive the expected namespace from the path. `src/base/common` maps to `vantrell`. Any other `src/base/<sub>` maps to `vantrell::<sub>`. Every `src/core/<sub>` maps to `vantrell::core`, not to the subfolder name. `src/ui/<sub>` maps to `vantrell::ui`. A server file in bare `vantrell` should fail, probably because it wants a namespace of its own. A window header has a real need to forward-declare `vantrell::core` classes, so I won't demand that every namespace block match. A ui file passes as long as it also opens `vantrell::ui`, and a window that opens only `vantrell::core` fails. Files that open no namespace at all, like `main.cpp`, are left alone. The parser has to accept the opening brace on the next line as well as on the same line, because the server case is written that way. The message should give the path followed by `:<line>:` so editors can jump straight to it.

The test will write each case into a temporary tree after a two-line `#pragma once` preamble, so the namespace sits on line 3. It checks the exit code and, for failures, that the output contains `file:3:`. I still need to run the check over the real tree and fix, or allow-list, any files that already break these rules.